Every subcommand builds its printed results in its own way. The inputs carry their units in their names (a `length_unit` entry, `res_uohm_cm`, `sr_uinch`), ranges are echoed differently from one command to the next, and only the response command knows about Touchstone, writing its file with a hand-rolled stream. A point outside the models' validity has no shared handling. Run limits can be changed after a run has started.

I want one consistent result per run:

- Each value is tagged with its unit.
- Ranges are echoed the same way everywhere.
- Rows already computed are still written when a point fails; the reason goes to standard error and the exit status is 1.
- Output files are written whole through the named option.
- Limits are fixed when the run is set up.

Right now Context hands commands an Output. section_inputs pushes a `length_unit` string and then bare numbers, and material_inputs uses names with the unit spelled in (`res_uohm_cm`, `sr_uinch`). emit rejects `--format touchstone` outright with a usage error, so response has to catch that case itself and write its Touchstone file with its own write_file (ofstream, strerror on open, a RunError on a failed write). Limits arrive through set_limits after construction. max_points clamps a sweep against limits_.max_points, require_files_allowed guards file options, and check_stop either polls the interrupt or turns a Stop request into Interrupted or RunError. Points that are not finite have no common path.

I'm moving Context onto a Document that knows its command and length unit. Inputs become name, Unit and value, so the unit lives in the document, not in the key. That lets me drop the `length_unit` input and shorten the material keys to `res` and `sr`, and it also makes range_inputs cheap. Given a name and a Range, it writes NAME_start, NAME_stop and NAME_step (the first two names can be overridden) and converts from inches only when the unit is a length. Context::document stamps units_ on the document so no command forgets it.

emit takes an optional Touchstone text. With that format it writes the text, or nothing when the pointer is null (a run that stopped). Otherwise it writes the document. Either way it flushes and raises RunError on a failed stream. When rows were flagged and the document has a note, one line goes to standard error prefixed with the program and command name. Whether `--format` accepts touchstone at all becomes a per-command choice in add_command, defaulting to false, instead of a runtime check inside emit. I'm also adding these:

- add_row: rejects a row with a non-finite value, reports where, and returns false so the command exits 1 after the earlier rows are written.
- stop: writes a document whose run halted at a flagged point.
- length_text: formats a length in the chosen unit for messages.

Limits go into the constructor as a defaulted RunLimits, so nothing can change them mid-run. The static_assert tying RunLimits' default max_points to kMaxSteps goes, because the limit is now the run's own. kMaxSteps and kMaxSynthesisSteps stay as sweep caps. max_points gives way to a member sweep_steps that applies the run's limit. I need to keep the old clamp to at least one point there, since max_points used std::max(1LL, ...). poll replaces check_stop, and output_file replaces require_files_allowed. It hands back an OutputFile written whole, throws a UsageError when files are not allowed or the name is empty, and throws a RunError naming the option when the write is refused. A new static_assert checks that the version text after "kestrelix " matches kProgramVersion. add_value gains an alias spelling for cases like `--center`.

Every command that calls emit, section_inputs, material_inputs, max_points, check_stop or set_limits has to move over. Response drops write_file and asks for ctx.sweep_steps. Tolerance probably uses the free sweep_steps with its own band cap. Whoever constructs Context with limits passes them in instead.

Tests should pin down these behaviours:

- The JSON keys are the new input names, with units carried by the document.
- A command not registered for touchstone refuses that format at parse time.
- A stopped run writes no Touchstone text.
- A non-finite row leaves the earlier rows in the output, puts the reason on standard error and exits 1.
- A flagged run prints exactly one note line.
- An output file option is refused when files are disallowed.
- The sweep cap follows the run's limit.